Today the kernel variants only cover backprojection, and each variant is chosen per processor and always gives the reference image bit for bit. Forward projection, from image to sinogram, has no such set of variants. It cannot be benchmarked, tested against the reference, or split over threads the same way. We want every variant to also project an image into a range of sinogram views, and to project several slices that share one geometry in one sweep. The sinogram must be identical to the reference's whatever the caller's floating-point mode, and that mode must be left unchanged.

Right now a KernelVariant has a name, a feature mask and a pointer to a detail::SweepKernel. Its one operation, sweepColumns, adds every view into a range of image columns inside a DefaultFloatingPointMode guard, and laneWidth reports how many columns one vector holds. Projection has no place in this. Handing it a second, separate variant table would mean a second copy of feature detection and a second selection path. So I widen what each variant carries. The single SweepKernel pointer becomes a pointer to a detail::KernelSet that holds a backprojection part and a projection part. The registration macro then points at name##Kernels instead of name##SweepKernel, and bestKernelVariant keeps choosing once for both operations.

Since there are now two directions, I rename sweepColumns to backprojectColumns so the name says which one it is. Every caller has to follow: the threaded sweepPart and the floating-point-mode test's entries list, plus probably benchmarks and other tests that still need a look. Projection is split by views, not columns. Each view writes only its own sinogram rows, so disjoint view ranges can run on different threads, and projectViews takes [firstView, endView).

The batched path is the delicate part. One slice per vector lane only works if all slices share sizes, cosines/sines pointers, view count and interp code. The threaded side will group jobs by that geometry in packs of up to sliceWidth. The header has to spell out the layout. Pixel p of slice i goes to interleaved[p * sliceWidth() + i], and lanes with no slice are zero-filled so they cannot produce garbage. The scratch buffer is per thread and sized by sliceScratchSize. A slice width of 1 degrades to one slice at a time.

interleaveSlices has to handle an empty span and a non-positive imageSize without writing anything. It also takes at most sliceWidth slices. projectSlices returns early on an empty span, and otherwise runs under the same default-mode guard. The tests should check that every supported variant's projectViews, over any view split, matches the reference sinogram byte for byte. Packed slices must equal their individual projections, including partly filled packs. Running with flush-to-zero or another rounding mode set must give the same bytes and restore the caller's MXCSR afterwards.